The screen saver's settings give no way to ask for help. The property sheet has no Help button and no "?" in its title bar, and neither do the lightning bolt and flash colour dialogs. Users who wonder what a control on a page does have nothing to click. We want the usual Windows help. The title-bar "?" should explain the control clicked next, each page and dialog finding its own help. The sheet's Help button should open the general guide. Every page should support this, including the controls embedded inside pages.

Today SettingsSheet builds each page with only PSP_USETITLE and the header with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW. The page procedure handles WM_INITDIALOG, WM_NOTIFY and WM_COMMAND. Nothing asks the property sheet for a Help button or a context-help caption button, and WM_HELP is never answered. The modal lightning dialogs behave the same way. Their handle method takes no lParam, so it could not read a HELPINFO even if it tried.

The Help button is the easy part. With PSH_HASHELP on the header and PSP_HASHELP on each page, the sheet shows the button and sends PSN_HELP to the current page. In notify I answer that by opening the guide, owned by the sheet window, which is the page's parent.

The "?" button is harder. It needs DS_CONTEXTHELP in the sheet window's style, and the property sheet builds that window from its own internal template. Changing the style after creation is unreliable for the caption buttons. The route the API gives is a sheet callback with PSH_USECALLBACK: at PSCB_PRECREATE, lParam points at the template, and I can add DS_CONTEXTHELP there. The template may be an ordinary DLGTEMPLATE or a DLGTEMPLATEEX. The extended form starts with a version word and a 0xFFFF signature word, so when the second word is 0xFFFF the style is the fourth DWORD, after the version/signature DWORD, helpID and exStyle. Otherwise it is the style field of DLGTEMPLATE. Getting this offset wrong would corrupt the template, so it deserves care.

A click with the "?" cursor sends WM_HELP to the dialog holding the control, which is the page, not the sheet. So each page has to know the name its help lives under, and that has to be per page because control IDs repeat between pages. addPage gets a help-part argument, stored in Entry. The page records it in WM_INITDIALOG before the factory runs, so it is known before anything the page creates. WM_HELP then returns TRUE only when help was actually shown. Otherwise it returns FALSE and default handling continues, which probably passes the message on to the parent.

Changing addPage's signature forces every caller to be updated. The place that builds the sheet gives each page a name such as "AboutPage" or "DropsOptionsPage". The controls embedded inside pages live in their own child dialogs, so EmbeddedDialog::create also needs a part, and each of its subclasses must pass one; those still need a look. ModalDialog gets a helpPart field, registers it on WM_INITDIALOG, handles WM_HELP, and receives lParam. The bolts and flashes dialogs pass their own names.

A test should pin down the pre-create patching for both template forms. The style bit must land in the right field, and neighbouring fields such as exStyle and helpID must stay untouched. It should also check that PSN_HELP returns TRUE, that WM_HELP on a control with no help returns FALSE, and that two pages sharing a control ID resolve to different help. A manual check that the "?" button appears on the sheet and on both lightning dialogs is worthwhile as well.